Compacting a Windows path that starts with a drive letter but no backslash, such as "C:ab\cdefgh\x.txt", should treat "C:" as an indivisible prefix. It is kept whole when there is room and dropped when there is not, never split. A "C:\" prefix needs the same exact cut-off.

The function already treats a rooted drive like "C:\" as a prefix. It keeps the prefix when it fits in front of "...\" and the last component, and drops it otherwise. A drive-relative path like "C:ab\cdefgh\x.txt" probably isn't recognised the same way. Its "C:ab" likely goes through as an ordinary first component, so it can be cut inside the drive or handled unlike the rooted case. I want the prefix found as "C:" in two characters when no separator follows, and as "C:\" in three when one does. The compacted result is then either prefix plus "...\x.txt" or just "...\x.txt".

The tests should sit exactly on the boundaries, where an off-by-one would show. For "C:ab\cdefgh\x.txt", length 11 gives "C:...\x.txt" and length 10 falls back to "...\x.txt". For "C:\b\cdefgh\x.txt", the extra backslash means 11 is not enough and gives "...\x.txt", while 12 gives "C:\...\x.txt". I add these to the existing AtTheEdgesOfTheRoomLeft table next to the other drive cases.